On the native builds and in the browser page, the CP932 conversion turns U+0080 and the private-use U+F8F0 to U+F8F3 into '?'. Windows' code page 932 writes these five as the single bytes 80, A0, FD, FE and FF. Both converters should produce the bytes Windows does, so names match the program.

The POSIX converter, iconvCharacterToCp932, uses glibc's iconv "CP932", and its header says that this agrees with Windows' table. It does not. glibc lacks U+0080 and U+F8F0 to U+F8F3, and Windows maps them to single bytes. The browser's Shift_JIS table, which fills g_cp932Of, lacks them too, so useCp932Table writes '?' for them. I want one small mapping in the core for these five characters, and each platform converter checks it before going to its own table. Patching g_cp932Of or wrapping iconv separately in each place would put the same Windows knowledge in two copies. The header comment for the iconv side also has to stop claiming full agreement.

The test belongs with the existing name conversion cases. It should pin down all five characters in one name, with ASCII before them, to catch off-by-one bytes: 'a' followed by 80, A0, FD, FE and FF. Every other character should go through unchanged.